Spots heard from the cluster or from other stations should age out of the band map and the spot tables even when the Packet Spots window is closed. Many operators keep only the band map open. Stale calls then pile up there and clutter the display, and nothing clears them until the other window is opened. Expiry should keep running for the whole contest, whichever windows are showing. It should remove old cluster and LAN spots, leave the beacons alone, refresh an open band map, and not open the Packet Spots window or show any message.

Right now the spot tables are filled through the spot store whether or not any window shows them. But removing old spots probably depends on the Packet Spots window being open. With it closed, the band map keeps every call it was ever given. T_Tropolog::CreateSpotStore builds the store and its EntryBand and OnChange hooks, but it sets up nothing periodic. OpenSpotTables clears DBF->BandMapTable and DBF->PacketSpotsTable directly and then loads the beacons.

I want expiry to be owned by the main window, next to the store, not by any form. I'll create a one-minute QTimer in CreateSpotStore and give it an object name. Its timeout runs through Guarded, like other handlers, and calls a SpotExpiryTimerTimer method that asks SpotStore->ExpireSpots to do the work. Keeping the age rules in the store means the band map and the packet list stay in step, and OnChange already refreshes the spot windows. OpenSpotTables starts the timer, so it runs from the moment a contest opens. That same function should call SpotStore->Clear() instead of emptying the two tables behind the store's back, because the store probably keeps state that has to be reset with the rows. ExpireSpots must skip beacon rows, and it must never create the Packet Spots window.

The test must not wait for real minutes. I'll pin the clock with Clock::SetFixedUtc and restore it in a guard. At 14:00 I add 40 cluster spots stamped 13:58 and one LAN spot from Peers stamped 14:00. I check that the band map has the beacons plus 41 rows, that the packet table has 40, and that the open band map has labels. Then I call the timer method directly. At 14:07 nothing should go, since nine minutes is not old enough. At 14:09 the cluster spots go from both tables, and the band map layout keeps only the S52Q label. At 14:11 the LAN spot goes too, which leaves exactly the beacons and no labels.

The test also checks that the timer is active with a 60000 ms interval after NewContest. Across the whole run, PacketSpots must stay null and no message may appear. Those checks catch an expiry that quietly opens the window or reports an error. The age threshold itself belongs to the store's tests. Here I only need times on either side of it, for a spot with nothing special about it.